When a test or plugin registers a replacement class under a ProgID, code that already created and cached an object for that ProgID keeps using the old object. The text resources cache, for example, never sees the replacement. Callers need a way to notice that classes changed and pick up the new one. Tests that swap a class also need a way to restore the original afterwards.

Today the object registry maps folded ProgIDs to factories, and RegisterClass simply overwrites an entry. GetTextResources stores a thread_local ResourceFinder the first time it is called and never looks at the registry again. A class registered later under kTextResourcesProgId therefore has no effect on any thread that already holds one. A test that substitutes a class also cannot put the original back, because the registry only tells whether a ProgID is registered, not which factory is behind it.

I will give the registry a counter that goes up on every RegisterClass and every UnregisterClass, and expose it from the header. Cachers remember the value they saw when creating the object and rebuild when it differs. I could instead keep a list of callbacks to notify on each registration, but that means cachers have to subscribe and unsubscribe, and it does not fit thread_local state well. A simple atomic read is cheap on every call.

UnregisterClass bumps the counter even when nothing was removed, which is harmless. GetTextResources has to drop its old object before creating the new one. The accessor that returns the current factory returns an empty one for unknown ProgIDs and uses the same case folding as lookup. I am also moving Fold onto the shared LowerCase helper.

The test should check that registering changes the generation and creating objects does not. It should fetch the factory case-insensitively, replace it, confirm the replacement takes effect, restore the original, then unregister and confirm the factory comes back empty.